Two test files each define their own copy of the same do-nothing text layout, one called NoLayout and one called SansMiseEnPage. The layout lets a large QTextDocument report its edits cheaply. The duplication should go, leaving one shared definition that both tests use, so the copies cannot drift apart.

Today the benchmark child that measures the recovery journal's writes defines NoLayout at file scope. TestRecovery::textTooLongToKeep defines an identical class, SansMiseEnPage, in an anonymous namespace. Both override draw, hitTest, pageCount, documentSize, frameBoundingRect and blockBoundingRect, plus a documentChanged that does nothing. This lets the document announce its changes, as it would to a view, without paying for layout however long the text is. Apart from the name and the scope, the only difference between the two is the comment wording.

I'll move one copy into the shared test-support header, next to runOnScreen and clickButton, and include QAbstractTextDocumentLayout there. Because the header defines the class inline, every test that links it can use it without another source file. Callers outside the TestSupport namespace write TestSupport::NoLayout. The recovery test can use the plain name, probably because it already has access to that namespace, so I should confirm that it compiles. Its anonymous namespace ends up empty, which is harmless. Behaviour must not change. textTooLongToKeep should still see recuperationImpossible fire only once, and the journal benchmark should still measure the same writes.